Page and chapter-folder names are built from text in the book's headings, the file root setting and profiles, and that text is not cleaned consistently. A heading holding "/", "..", a NUL or a terminal control character, a name starting with a dot, or a very long heading can give a page outside the output folder, a hidden or unreadable entry, or a name the file system rejects. Every name piece from those sources should follow one rule: pages always land in the output folder or one chapter folder below it. Over-long pieces must be shortened, remain valid UTF-8 and stay distinct from one another.

Today PageFileName builds the chapter folder with CleanFileName(NumberTitle + "/", "_"). It replaces blanks and the listed forbidden characters. By its own contract it keeps a final "/" or "\", leaves control characters alone, allows a leading dot and puts no limit on length. The file root from the settings goes into page names as it is, and RemoveStalePages looks for the same raw root. So a piece can be ".", "..", hidden, hold a NUL or ESC, or be longer than the file system allows.

I won't change CleanFileName. Its contract of keeping a final separator is documented, and other callers probably rely on it. Instead I'll add one rule, SafeNamePiece, for every piece that comes from the book, a profile or a setting. It replaces what CleanFileName replaces, including a final separator. It also replaces C0 and C1 controls; the C1 range is two bytes in UTF-8, so "\xc2\x9b" becomes a single "_". A leading dot becomes "_" too. This turns "." into "_" and ".." into "_.", while "v1.2..3" stays as it is. An empty piece stays empty.

Length is the harder part. The limit comes from NameMaxFor, which asks the folder's file system and is capped at 255. It answers 255 when the system cannot say, for instance because the folder does not exist yet. A long piece is cut at a character boundary and ends in "~" plus 8 hex digits of a hash of the whole piece. Two long headings that share a prefix then still give different names. Because of the boundary cut, up to three bytes may be lost, so a result is between maxBytes−3 and maxBytes. RootPiece shortens the root further so that a page name still has room for its number and part of its chapter. With a 255-byte limit it matches a 191-byte piece. PrepareOutputFolder records the name limit, and RemoveStalePages must build its prefix with RootPiece, or it would stop recognising its own pages.

The tests cover each replacement case, including an embedded NUL, ESC and DEL, the C1 control, dots and non-ASCII text. They also check lengths and distinctness for long pieces, including cuts inside "é" at 255 bytes and "日" at 100 bytes, and the RootPiece equivalence. The conversion tests change their expected names from "(Ch 01.1)" to "(Ch_01.1)", because the chapter piece in the page name is now cleaned too.